The category review list rebuilds its filtered and sorted rows from scratch whenever the stored results change, even when nearly all items are unchanged. Large categories make that slow, and a rescan should carry over what is still valid without ever showing a different result than a fresh start would. Search should also work on letters rather than bytes. "CAFÉ" should find "Café", and a composed é should equal an e followed by a combining accent. An accented letter must still not match its base letter, and queries should also find text that appears only in the path.

Today the view model calls filter_.apply on the stored items with the current time and hands the copied result to the list. Every state change that touches results re-runs the whole filter and sort over every item, including the locale-aware, case-insensitive, numeric-aware name ordering. Selection counts walk the stored items again and ask state_.isItemSelected for each one, then do the same for the visible rows. For large categories, that per-change cost is the problem.

My plan is to keep a CleanupReviewIndex over the items and have it return positions (uint32_t into the item vector) for a filter and time. When results change, the new index is built from the new items plus the previous index, so it can reuse per-item work such as sort keys and folded search text. The obvious alternative is to keep the old index and patch it. That needs the view model to know which items changed, and the container changes its results in place. So instead I take a shared copy of the items each time, and the rows and index point at that copy. The new index takes over only what still holds for an item. The test asserts that the index keeps referring to the caller's vector instead of copying it, by comparing items().data() with the vector it was built from.

There are several edge cases to handle. An item can leave the set, so "big" disappears. An item can keep its identity but change size, like "alpha" growing from 1 to 90, and a cached size ordering must not survive that. The whole list can be reversed, so every position shifts. Names can differ only by case ("Log2" and "log2") or tie on name but differ by path, which exercises the tie-breaks. Before building the following index, I warm the first one by applying every order in allCleanupSortOrders, so that any cache it holds is populated. Then, for each order and for the queries "" and "LOG", the following index must equal a fresh index exactly. I also pin the plain CleanupReviewFilter ordering for "largest" on the shrunken set, so both paths agree on one known answer.

Query matching probably compares bytes today, which fails beyond ASCII. The rule I want is case-insensitive matching on letters after normalising composed and decomposed forms, with no stripping of accents. So "caf" finds all three café-like names, "cafe" finds only CAFE.txt (not the decomposed e plus combining acute), and "CAFÉ" finds both spellings of é. "NAÏ" finds an item whose ï is only in its path, "data/n" matches across a path separator, and "E.TXT" finds the ASCII file. The test sorts both found and expected paths, because these cases check matching and not order.

The view model changes with this. takeResult builds the items and the index, filterItems sets rows from index_->apply, and presentCounts reads check state by position through the list model. The tests that toggled rows or read items() directly then go through setData and the row accessors instead.